The graph's value axis reads poorly in two cases. Negative tick labels print with a plain hyphen rather than the typographic minus sign that the worksheet uses elsewhere. When every plotted value is equal, the axis is widened and labelled in the usual way, which can hide the one unit that tells its ticks apart. Callers also need an axis that runs exactly between two given values and keeps only the regular ticks that fall inside it, not one rounded outward.

Right now AxisLabel strips a leading "-" from the digits and puts a plain hyphen back as the sign, so "-2·10¹¹" prints with a hyphen. I'll use U+2212 instead and update the header comment to match. Existing expectations that contain a hyphen probably need a look. NiceScale always rounds its ends outward to multiples of the nice step, from First·Nice to Last·Nice. Beyond 10^6 it labels in m·10ⁿ form. So a flat series padded by one unit either way can end up with labels that look the same. For that case I'm adding a scale from Value − 1 to Value + 1 with a tick at each whole number, each written with all its digits. A negative tick gets U+2212 in place of its hyphen. The caller rounds the equal value to a whole number before using it.

For the exact window I don't want to change NiceScale, because other callers depend on its outward rounding. Instead I'll build NiceScale(Low, High) and keep only its ticks that lie between the ends. The ends are ordered with min and max, so reversed input still works. A tick can miss an end by a tiny floating-point error, so I allow a slack of RelativePrecision times the span. Tests should check the minus sign in AxisLabel, the labels of the unit scale around 0 and around a large value, and that the window's ends are exact. They should also check that a tick just outside an end by a rounding error is kept.